The test sources and the engine code around them follow no single layout. Some functions open their braces on a new line, some on the same line. Long expressions run past a sensible width, while trivial one-line bodies are spread over several lines. In this language test, the fixture header sits alone above the standard includes. The mix makes diffs noisy and reviews slower. I want the whole tree, this test file included, brought to one consistent style that a tool can apply the same way every time. No test or engine behaviour should change.

The language test is correct as it stands. It writes language files into a temporary system directory, creates a TLumoMain through the ScriptedEngine and RecordingPresenter, and checks the messages and caption that result. The problem is only its shape. SetUp, TearDown, writeLanguageFile, create and every TEST_F put the opening brace on its own line. create spends four lines on a single return. The default member initialiser for engine and one EXPECT_EQ line run well past the width the rest of the code keeps to. ControlFixture.h is included first, split off from the other project headers by a blank line and the standard headers.

The same drift shows up in the scripted engine helpers and in IFPEngine's fire methods. Those use separate-line braces and put single-statement ifs on two lines. So this is a project-wide convention problem, not something peculiar to one file. I would rather reformat the tree mechanically with one formatter configuration than tidy this file by hand. A hand pass would drift again the next time someone edits, and a tool gives the same answer on every run.

The target style puts braces on the same line as function and control headers. Functions whose whole body is one short statement collapse onto one line, as create does once it fits. Short guarded statements such as "if (onCall) onCall(callLine);" go on one line too. Anything over the column limit is broken at argument boundaries. That is why the long writeLanguageFile call gets its file name and its content string on separate continuation lines, and why the "Install fingerprint sensor driver" comparison wraps after the first argument. String literals themselves must not be split. The test compares exact message text, and a formatter that split or joined literals would risk changing what is asserted, so I keep literal-breaking off.

Include order needs thought. The test has no header of its own, so ControlFixture.h is not a "main header" that deserves the first slot. Under a plain grouping rule it belongs with the other quoted project headers, after the standard library block. Moving it could matter only if some later header silently relied on something ControlFixture.h pulled in first. The headers that follow are self-contained control headers, but I still need to confirm the file compiles in the new order rather than assume it. The same goes for every other file whose includes the tool reshuffles.

Apart from this file, the scripted engine implementation, the IFPEngine event helpers and probably most other sources in the tree change only in whitespace and line breaks. I keep the reformat free of any logic edits, so that reviewers can check it by comparing with whitespace ignored. The namespace closing comments and blank lines between tests stay where they are. The stray double blank line at the top of the anonymous namespace in the engine helper goes away.

No new test is needed, because behaviour must not move at all. What pins this down is the existing suite: the language tests, the creation-time lumo.en load, the "Numeric constant too large." error path and the empty-box default case must all build and pass unchanged after the reformat. Running the formatter a second time should then produce no further changes, which shows the configuration is stable.